Two problems affect Windows metafiles. A WMF is only recognised when its file name ends in .wmf, so a renamed or extensionless file gets decoded as a raster and fails. Also, when a WMF sets its own window with a non-zero origin, the drawing lands offset inside its bounding box, or even off the edge of it. WMFs should be detected by their content and framed correctly.

Today the loader decides on EMF by content through isEmf, but it decides on WMF by suffix. I want a content test next to isEmf. A WMF starts either with the placeable key or with a standard METAHEADER. The placeable case needs only 4 bytes. The header case needs at least 18 bytes. I'll accept type 1 or 2, a header size of 9 words, and version 0x0100 or 0x0300. Checking all three fields keeps arbitrary binary from being taken for a WMF. The caller still tries isEmf first. A test should cover both header versions, the placeable key, a buffer that is too short, and an unrelated blob.

In wmfFrame, the windowSet branch currently builds the box from 0 to extent. It ignores the window origin. A metafile that sets its origin to (1000, 1000) therefore has its drawing pushed 1000 units inside the box, or out of it. The box should run from origin to origin plus extent, scaled by unitX and unitY. The placeable branch already subtracts the origin in its own way, and I'll leave it alone. A test should pin the frame for a non-zero window origin.